The ASF/WMV reader reports a wrong frame count and a duration that is not the presentation length. The "frame count" it fills in is the file's count of data packets, which has nothing to do with video frames. The duration comes from a field that is not the play time and ignores the preroll, so files with a preroll come out too long. I want the reader to stop claiming a frame count it does not have. Duration should be the true playing time. The video frame rate should be reported whenever the header carries it, so that users see correct figures for WMV files.

Today ReadFileProperties sets info.frameCount from the 32 bits at offset 56 of the File Properties object. Counting the 24-byte object header, that offset is the Data Packets Count: packets, not frames, so any frame figure built on it is wrong. The duration comes from the 64-bit value at offset 72, divided by 10,000,000. That value is the send duration, not the play duration at offset 64. The play duration also includes the preroll, stored in milliseconds at offset 80, and it has to come off before the result is the time a viewer watches.

For duration I will read the play duration, convert the preroll to 100-ns units by multiplying by 10,000, and subtract. If the preroll is not smaller than the play duration, the result is 0 rather than an unsigned wrap. The division still truncates to whole seconds, so 3.9999999 s stays 3. frameCount I simply stop setting. The header gives no count of video frames, and inventing one from packets is worse than leaving it at 0.

The frame rate does exist in ASF, but only in the Extended Stream Properties object, which lives inside the Header Extension object rather than at the top level. I could have tried to derive a rate from the packet count and duration, but that is the same confusion I am removing. The per-stream Average Time Per Frame is the real figure. So ReadObject gains a branch for the Header Extension GUID. Its data size is at offset 42 and its data starts at 46. I walk the sub-objects there the same way the outer loop walks the header. For each Extended Stream Properties object, I read the stream number at offset 72, masked with 0x7F, and the 64-bit Average Time Per Frame at 76. I store it in a new averageTimePerFrame field on StreamEntry through StreamFor.

Extended stream properties can come before the stream properties they describe, so StreamFor has to return a usable entry for a stream number that has not been typed yet. I should confirm it does. AssignFrameRate then runs after the walk next to AssignByteRates. It takes the first Video stream with a nonzero time per frame and computes frameRateMilli as 10^10 divided by that time, rounded to nearest. The result is clamped to UINT32_MAX, since a time of 1 would overflow 32 bits. An audio stream's value is ignored. I also need to check that MovieInfo has frameRateMilli, and probably look at what downstream derivation does with a zero frameCount.

Corruption has to stay local. If the extension is too short to hold its size field, ReadHeaderExtension returns true so the objects after it are still read. A sub-object whose size is below the object header size, or runs past the declared data, ends only the inner loop, and so does an Extended Stream Properties object too short to hold offset 76. The outer walk continues either way, so a broken extension never costs the video dimensions or codec.

Tests should pin frameCount at 0 and frameRateMilli at 0 when no extension is present. They should check rates of 25000, 29970 and 23976 from times of 400000, 333667 and 417083. A zero time must leave the rate unknown, and an audio stream's time must be ignored. A sub-object with an oversized size field should leave the rate at 0 while the width is still read. Duration cases should cover play minus preroll, including a preroll that meets or exceeds the play duration.